In smooth pacing, a machine that cannot paint a picture every display refresh falls behind. The loop then skips whichever refreshes come too late, so pictures drop at uneven spots and motion stutters. When painting cannot keep up, smooth mode should show a picture on every second refresh, evenly spaced. It should go back to every refresh once pictures are quick enough again. A virtual clock that is never late should never step down.

Today the smooth timer callback in ScenePresenter::start presents only when loop.lag() is under one refresh interval. A slow machine therefore drops refreshes at whatever point it happens to be a whole interval behind. Pictures taking about 1.4 refreshes leave an irregular pattern of gaps, and that irregularity is the stutter. The cause is that nothing chooses a steady rate; the loop's lateness decides ad hoc.

I want a small PictureRate object, kept in ScenePresenter as rate_, that judges refreshes in windows of kWindow. It steps to a stride of 2 when a tenth or more of a window's refreshes arrive half an interval late or more. Lag alone can't tell me when to step back up, because at stride 2 the refreshes come on time whatever the cost of painting. So I also measure how long each picture takes. The callback takes the loop's lag before and after present, and counts a picture only if pictures_ actually advanced. If all but one of a window's measured pictures (at least a quarter of the window) take under half an interval, the stride returns to 1, which leaves the other half of the refresh for getting them on screen. A refresh a whole interval late still gets no picture.

rate_ resets in start() so a restart begins at stride 1. refreshesPerPicture is exposed for callers and tests. A test should pin down three things. Late refreshes step the rate down. At stride 2 with 0.7-interval paints, pictures land exactly every second refresh, half a window each time, and it stays down. Quick 0.3-interval paints bring it back to a full window.